The gallery sheet in the pro profile editor tells owners to hold a photo to change the carousel order, but a tile starts dragging as soon as the pointer moves a little after a press. A quick swipe or a sloppy click can pick up a photo by accident. The sheet also has no guided tour and no way to see its help again, unlike other screens. Reordering should begin only after a real hold, and the sheet should offer its tour once, in French and Spanish, with a button to replay it. Both behaviours need tests against the real backend.

Today `GalleryTile::mousePressEvent` just records whether the left button went down and where. `mouseMoveEvent` then starts a `QDrag` once the pointer has moved at least `st::profileMedia.dragThreshold` (Manhattan distance) while drops are accepted. There is no notion of time, so the hint under the sheet title ("Maintenez une photo…") promises a hold that the code never asks for. Any press-and-drag gesture picks the tile up.

I'll give each tile a single-shot hold timer set to `dragHoldMs`. A press starts it. Drift under the threshold while it runs is tolerated, and moving past the threshold stops it, so that press drags nothing. Releasing before it fires drops the press too. When it fires the tile is "lifted": the cursor closes and the next move starts the drag. Disabling actions also lets go, so a tile can't stay lifted while another gallery action runs. I could have kept the distance check and only added a delay before it, but then a fast swipe would still drag once the delay passed. Stopping the hold on a real move is what separates "held still" from "moving on". For tests I'll emit `dragStarted(index)` just before `exec`, because the drag loop itself can't be observed from the test.

The sheet also gets a tour: a `CoachMarkTour` keyed on `ScreenTours::gallery`, whose first step targets the add button. The add button is hidden at ten pictures, so that step then shows as a centred card. A replay help button sits beside the add button in the header and is wired to `replay`. The gallery scene tool probably wants a scene showing the tour as well.

That has a knock-on effect in this test file. A tour overlay that appears on first open would sit over the sheet and catch clicks in every existing test. So `openGallery` will mark the gallery tour seen unless a test asks for it. The SQL that seeds `gallery_images` with eight external links moves into a `storeGallery(id, count)` helper, so the new tests can seed three pictures without copying it.

The hold test should run its cases on one sheet, all on the last tile. Those cases are: held still, a drift of 3 pixels, a move of 20, and a release during the hold. For a drag case I wait until the tile is lifted. For a no-drag case I wait 1500 ms, which the comment in the test calls three times the hold, and check the tile never lifted. Then a move has to start exactly one drag carrying index 2, or none. After the release the tile must not be lifted. At the end the stored `gallery_images` must still match the sheet, because a drag dropped nowhere moves nothing.

The tour test turns off `TourFlags::onboardingCheckPending` and runs the markets "ci" and "cr" in turn. On the first pass the tour must be active as soon as the pictures are read. On the second pass it is already seen, so it must be inactive until the help button is clicked. In both passes the tooltip, the card title and the plain text of the HTML body must match each language. The spotlight must contain the centre of the add button. Clicking "coachNext" must end the tour and leave it marked seen. Afterwards I restore the "ci" market and the flag, so later tests aren't affected.